After a reconnect, the terminal's automatic re-login can get no answer at all. This happens when the server was restarted and is still busy, or when the link is dead on the far side. Today such a silent re-login is treated as a final failure, and the terminal stays logged out. Instead it should start over on a fresh connection and keep trying until an answer comes. A re-login whose wait returns only after a newer connection has already logged in must not disturb that newer connection.

Right now HandleConnected runs CustomerReLogin once. On false it logs "automatic re-login failed" and reports the failure. Request returns whatever link_.SendData gives back, so a timeout looks the same as a server refusal. Because the link is still up, nothing tries again, and the terminal stays logged out for good. I will have Request record whether the last send got an answer. HandleConnected clears that record before the re-login. If the re-login fails and nothing answered, it calls link_.DropLink with the link's last error. That behaves like a peer's drop: OnLinkDropped fires, and with AutoReconnect a retry follows on a new connection. A failure the server actually answered still goes through the old failure path.

There is also a re-entrancy case. CustomerReLogin can sit behind a nested wait, such as a dialog's request, while the link drops and a newer connection logs in. So I capture link_.ConnectionNumber() before the call and return without doing anything if it has changed. In the base, Connect has to skip starting the keep-alive once a handler has dropped the link. Tests should pin down two things. A silent peer must get repeated reconnects, with no OnReLoggedIn and no OnReLoginFailed. Once the peer answers, the success must come on a later connection than the silent one. The overtaken case must leave the new connection alone.